One fault in a source file often produces a flood of follow-on errors. A MACRO inside another macro body ends the outer macro early, so the rest of it fails as code. A MACRO without a name leaves its body to fail line by line and then ends in an "ENDM without MACRO" error. A failed EQU or CBLOCK makes every later use of those names an error too. A missing include file turns each name it would have defined into a new error. Errors inside include files also do not say which #include line in the main file led there.

What is wanted is that each fault is reported once, where it begins, and that messages from included files point back to that #include line. At the same time, genuinely separate faults should not be hidden.

Today CollectMacroLine clears m_pDefining on the first ENDM it sees. It reports a nested MACRO but keeps reading, so the inner ENDM closes the outer definition. DefineMacro returns on an empty name without starting a definition. Error always collapses repeated "undefined symbol" texts, which can hide real typos. Meanwhile m_setUnknownReported reports an unsupported directive only once per name. I want to replace these ad-hoc de-duplications with rules tied to the cause. The class state needs a few changes. A nesting counter, m_nNestedDefinitions, lets each nested MACRO swallow lines up to its own ENDM. A nameless MACRO will read its body into m_discarded. A m_bIncludeMissing flag limits the once-only rule for missing names, covering both "undefined symbol" and "unknown mnemonic, directive or macro" texts, to runs where an include failed. m_setUnknownReported goes away, so unsupported directives are reported at every use.

For failed definitions, DefineSymbol gains a defaulted failed parameter. Assign, AssignList and CBLOCK names after a bad start pass true. Error does not yet return early on an empty text, but it can be made to. So later uses of such a symbol can probably stay silent, though how the symbol lookup turns that into an empty error still needs a look. CExpansion gets a substituted flag, set when Substitute changes the body line. Error's once-per-body-line rule inside macros can then probably apply only when the line does not depend on the arguments. Otherwise different invocations with different faults would be merged.

For includes, m_vIncludedAt records the #include origin on each FollowLine. AddMessage appends " (included from …)" using the front entry, which is the main file's line, whenever the message is for a file other than 0. All the new counters and flags must reset in RunPass. Tests should cover: nested MACRO/ENDM, a nameless macro, an EQU with a bad operand used several times, a missing include, and a message from a nested include showing the main file's line.